A panel keeps every key event in memory for as long as it lives, so a long run grows that log without limit. The log should keep only a recent, bounded number of events, and callers should still be able to tell how many were recorded in total and how many were discarded.

Separately, dragging the mouse to a point far from the pressed area can wrap around and look like a drag past the opposite edge. Such a drag should reach the handler held at the end it went past.

Today record_key_event pushes every event onto a vector and never trims it. Only clear_key_events empties it. I am bounding it with a deque and a window that defaults to DEFAULT_KEY_EVENT_WINDOW, popping from the front whenever the size passes the window and counting each pop in key_events_dropped_. I considered a ring buffer, but a deque keeps the accessor returning a plain oldest-first container, and the script's events command can still walk it. That command now reports the dropped events it never read. I copy the event into a local before pushing it and hand that copy to on_key_event. set_key_event_window rejects zero with a HostError and trims at once when the window shrinks, counting those drops too. clear_key_events resets the drop count, so key_event_count starts over. Tests should pin the window: overflow by one, shrink below the current size, zero rejected, and the callback seeing every event.

In mouse_move, x - press_->box.x is computed in int, so coordinates near INT_MAX or INT_MIN overflow. I do the subtraction in int64 and clamp it to the int32 range, which keeps the sign and holds the value at the limit. A test should move to INT_MIN and INT_MAX against a nonzero box origin and check the clamped point.